The master-registry functions (active masters, ports, port drivers, connection logging) read their Python arguments by bare position, such as index 1 or 2, plus a separate self lookup. That hides what each function expects, and a signature mismatch turns into an obscure failure or a wrong argument. Optional attributes on a driver, like its master info, are also fetched by defaulting to None, which blurs "absent" with "present but None". Each body should name the parameters it takes. A parameter-count mismatch should be caught clearly. Optional attributes should be read through the shared absent-aware lookup. Behaviour for callers stays the same.

Right now every registry body pulls its inputs with `call[1]`, `call[2]`, `call[3]` and, where it needs the instance, reaches it through `call.self()`. In `removeActiveMasterDriver` and `removePort` the indices are first copied into named locals. In `getPorts`, `checkActivePorts` and `getPortDriver` they are used inline. You only find out which position means what by reading the body, and nothing ties the number of indices used to the parameter list the function is registered with. Other bodies in the project are moving to `call.args<N>()`, which hands back self and the parameters as a structured binding in one statement. I want this file to match, so that each function says up front "self, address, port, force" and so on.

The conversion is mechanical, but the counts have to match each function's real signature. `getActiveMasterDriver`, `checkActiveMasterDriver`, `getPorts` and `getPortDrivers` take self and address. `getPort`, `getPortDriver` and `checkActivePorts` add port. `addActiveMasterDriver` adds drv. `removeActiveMasterDriver` adds force. `addPort` unpacks four values: self, address, port and the driver that used to be `call[3]`. `removePort` also takes four, ending in force. Where self was never used, as in `getActiveMasterDriver`, it still sits in the binding so the positions line up. Every `call.self()` after unpacking becomes the bound `self`, so `addPort`, `getPortDriver`, `getPortDrivers` and `removePort` call `checkActivePorts`, `_getPort` and `getPorts` through it. I'm choosing this over a tidy of the indices because a body asking for more parameters than its table declares should fail loudly rather than read past the end. The test module gets an `unpackThree` case for exactly that.

`logConnection` currently does `py::getattr(drv, "_masterInfo", py::none())`. I'm moving it to `optionalAttr`, the helper `frontLogger` now uses as well. That helper returns an empty object when the attribute is missing, so every check has to test for emptiness before `is_none()` or truthiness. Otherwise calling `is_none()` on a null handle would be wrong. I'm also guarding the `lookup` results for "Product Name" and "Serial Number" the same way, treating an empty result like None. The fallback values stay "undefined" and an empty suffix. It is probably worth checking whether `lookup` can ever return an empty object, but the guard costs nothing.

Several things must stay exactly as they are. `checkActivePorts` still returns the port table itself, None or an empty dict, when there is nothing to check, and only otherwise returns a bool. `getPorts` still turns a missing table into a fresh dict. `addPort` still lets the subscript on the ports table raise KeyError for an address with no active master. `removeActiveMasterDriver` still computes `forced` from the truthiness of force. `removePort` keeps its handling of a None force, where the port driver unregisters itself. None of the error messages change.

Beyond this file, the other converted bodies (the event class, the TMG exchange, the test module) already use the same pattern. The registration tables for these functions probably need a look to confirm that the declared parameter counts match the arities I'm unpacking, especially `addPort` and `removePort` at four.

Tests should pin the following. Each registry method behaves identically when called with its full argument list. Logging a connection for a driver without `_masterInfo`, with a falsy one, and with one that lacks a serial all produce the same debug line as before. `checkActivePorts` keeps its three-way return. Unpacking more parameters than declared raises a clear error rather than returning garbage.